The calibration facade's documentation leaves several behaviours unstated. It does not say in what units readCfg returns the origins, what state a record is left in when readCfg fails, or whether saveCfg followed by readCfg gives the origins back. It also says nothing about who owns a Cal's arrays and views, or about limits on the search window, template size and grid size. Users need these promises in writing to rely on them, and reviewers need them to check the code against.

Today the header comment lists readCfg(path) as just "a calibration configuration file" and groups saveCfg with saveConst and savePoints. Nothing tells a user that the origins come back in image-part pixels, or what the record looks like after a failed read. I want two failure cases stated separately. If the file cannot be opened, the record stays as it was. Any later failure leaves it empty, with no camera, no plane and no view, never half-filled. For saveCfg the promise is that readCfg of the written file returns the record's origins, so the two are inverses on origins. The code probably needs a look to confirm it converts units both ways and resets the record on parse errors. Tests should pin the round trip, the file that cannot be opened, and a file that opens but is malformed.

I also add a paragraph on sharing. Assigning `data` or `vect` raises TypeError because a record's arrays have one owner. A record or view set taken from a Cal keeps the Cal alive, so it cannot dangle. The sizes paragraph gets the bounds: WinH, WinW, raggioInizialeRicerca and DimWinCC must stay within kMaxWin and kMaxTemplate, and allocAndinit refuses grids of more than 2^26 nodes in all. Tests should cover the TypeError, the lifetime of a view after the Cal is dropped, and refusal right at each bound.